When the launcher updates itself, its old copy is moved aside to a backup name beside the game files. A manifest could carry a game file with that same name, and the updater would then overwrite or delete it. The folder check also counts these backups as foreign files. Backup names should be treated as the updater's own.

Right now is_updater_owned_path takes the folded first segment of a game path. It returns true if that segment matches the state file, the install marker, or either of their ".tmp" neighbours. It also returns true if any part of the path ends in download_suffix. The launcher's backup names are not checked. That means a manifest entry such as "VelmoraUpdater.exe.old", or a folder with that name at the top of the game folder, would pass as an ordinary game file. The backups are "VelmoraUpdater.exe.old" for index 0 and "VelmoraUpdater.exe.<i>.old" for indices 1 up to launcher_backup_count − 1.

I want one function that builds a backup name from its index and one predicate that tests a single name against all of them. The owned-path check and the folder classifier can then share that predicate. The alternative is pattern-matching ".<digits>.old", but that would also accept ".0.old" and ".10.old", which are never produced. The comparison folds the built name and compares it case-insensitively, so mixed-case spellings still match. The check looks only at the top segment, so "Data/VelmoraUpdater.exe.old" stays a normal game file. The predicate is declared before the owned-path function uses it. Tests should cover index 0, index 9, a mixed-case name, the backup name used as a folder, ".0.old", ".10.old", and a nested path.